When a standard search finishes without finding a box for any product, the user only sees that every product is left without a box. The user should also be told why when one reason holds for all of them. Examples are blanks wider than the corrugator web, every box too tall for the pallet or overhanging it, or no container that fits. The user can then fix the task instead of guessing.

Today RunStandardSearch returns a TStandardSearchOutcome with candidate and evaluated counts and the total criterion, and nothing else. So callers cannot say why every product went unmatched. The search loop in EvaluateCandidates already knows each size's fate: whether its blank has a cost, and what EvaluateBoxTransport says about pallet and container usability. I will collect that per size as evidence, derive one common reason from it, and carry the result in the outcome as a new NoBoxReason field. Its default means "none". The header then needs to include the reason's definition.

The reason is filled only when the search ran to its end. A stopped search has not seen every size, so it must not claim a cause. The wizard page stores the reason, shows it in the best-result label when no groups were found, and reports it after the run. It resets on task change and at each new start. The console report prints it too. Tests should pin down the exact text for each case: blanks wider than the web, every box too tall for the pallet, every box overhanging it, no container that fits, and a mix of causes across sizes. They should also check that no text appears when some product gets a box.